Every logged line costs more than writing it. The data folder's path reaches the log upper-cased, while the folders on disk are not. So each line's open matches the path against the disk folder by folder. Lines should be cheap to write. They must still land in the right file when the data folder is renamed or made again in another case. When the folder is gone, the line is dropped and no folder is created.

Right now `WriteLine` takes the log lock and calls `OpenLog(logPath_)` for every line, so the system has to map the given path to the real one every time. I want that lookup done once. In `SetLogFile`, after `CheckLogFile` succeeds, I'll keep `Sys().ToHostPath(logPath_)` in a new member and clear it first, so a failed or throwing check leaves it empty. Lines then open through a small helper. If there is no stored host path, it opens `logPath_` as it does today. Otherwise it opens the stored path. Only when that fails with `kErrPathNotFound` (a folder on the path was renamed or remade) does it retry with `logPath_`, which gets looked up afresh. Any other error loses the line, and nothing creates folders.

The header needs the new member, a forward declaration of `File` and `<memory>`. The fake platform's `Resolve` probably has to accept its own "/fake/C/..." host form, or the opens by host path would fail there.

Tests should check that every `OpenFile` call in the fake uses `ToHostPath(kLogPath)`. A real POSIX test should log once, rename the folder and remake it in another case, then check that the next line goes to the new folder and not the old one. After removing the folder, a line should be lost and the folder should not come back.